Channel counts per model live in separate places. The digital groups keep their own table by display name, and the thermocouple group keeps its own list. Each driver's model table should be the single place that states a model's channel count, so tables cannot drift apart. Groups should fall back to their own default and cap.

Right now the digital family carries a ChannelTable of ChannelCountRow entries, and its ChannelsOf caps at kMaxDigitalChannels and falls back to kDefaultDigitalChannels. The thermocouple group loops over variant_.channelCounts with the same case-insensitive match and its own cap. Both repeat display names that the driver's ModelTable already holds, so a model can be renamed or added in one table and missed in the other. I'll give ModelRow an optional channels field that defaults to 0, meaning "not stated". ModelTable then gets a lookup that takes the caller's fallback and upper bound, because the digital and analog groups differ in both. The lookup reuses Find, so it ignores case as before. A row with 0, or a name not in the table, yields the fallback. A larger count is clamped to the bound.

Callers have to change too. BankInputGroup and ThermocoupleInputGroup take a ModelTable instead of their own table or variant list, so drivers must fill in channels in their model rows. Tests should pin down the unknown-name fallback, a row with no count, clamping above the bound, and a case-insensitive match.